Three benchmark files each build their own copy of the demo site: a temporary folder holding the demo database with the same password-form callbacks. These copies have begun to drift apart. The benchmarks should share one definition, so the fixture is set up the same way everywhere and stays consistent when it changes.

This file has a local DemoFolder. It installs HisDb and fills a QTemporaryDir with the demo database using a DemoPasswordForms whose callbacks wrap HashUserPassword and EncryptSalted. It also offers path() for Login.INI and FirstLogin.INI. The other two benchmark files each define a DemoSite that builds the same database, then resets LoginState, reads the Login.INI, sets SystemCode to "G" and creates frmDB. The shell one also has script() for running SQL on a connection of its own. The copies already differ in small ways: DemoFolder fills in the forms before calling install(), the others do the reverse.

I'll move the fixture into a shared header, BenchDemoSite.h, and have all three files include it. The process-start benchmark needs only the database and its INI files in a folder. It must not have the login state read or frmDB created ahead of time, because reading the INI and creating the data module is part of what it times. So the shared header should probably keep a plain folder fixture apart from the full site. The remaining uses of DemoFolder in this file need a look, to make sure they still compile against whatever the header calls it. The shared fixture also has to delete frmDB and reset it to null on teardown, as the removed destructors did.